Two Ovidra instances started on the same data folder both write settings.json and overwrite each other's settings without any warning. When the data folder is already in use, a second instance should stop with a clear error that names the folder, and it should do this before it touches any shots or settings.

Right now Shell::run parses the options and goes directly to constructing the Shell, headless or not. Nothing stops a second process from opening the same data folder. The Settings store writes through to settings.json and does not lock, so two apps on one folder quietly clobber each other's state. Settings itself can't be the owner of this, because tools may legitimately open a store, so the exclusion belongs to the app. I'll claim the folder in Shell::run right after the options are parsed and before the Shell exists. That way a refused run creates neither the shots directory nor settings.json. The claim needs the folder that will actually be used, which means resolving an empty dataFolder to Settings::defaultFolder() first. Then I write the claimed path back into options so the Shell opens exactly that folder. The claim has to stay alive for the whole run, so I keep it in a local that outlives the shell.

On failure I print "ovidra: " followed by the claim's error and return 1, matching the other startup failures. A test should hold a claim on a folder, run headless against it, and check three things: the exit code is 1, stderr says the folder is in use by another Ovidra, and neither shots nor settings.json appear. The comment in the Settings header should also say that the store doesn't lock and that the app holds the folder.